When a "SOL" 4 cantilever of reinforced concrete, pushed past its peak with bars that do not harden (RATIO3 0.0), is brought back to zero in one or two steps, the solution stops with a message that blames the section's concrete or an open crack. The member has not passed its capacity: the same return taken in ten steps runs through. The stop should say that the step back took the section at once, and tell the user to take shorter steps back or give RATIO3 above 0.

Today `end_without_axial_stiffness` takes a single `crushed` flag. `RcSection::evaluate` sets it when the entry axial force is below `-base` and the concrete has crushed, either on entry or by `crushed_concrete`. The ending then says either that the concrete has crushed in compression and the member has passed its capacity, or that a crack is open over yielded bars. Neither fits a return step. A step that turns back unloads the member from a state of equilibrium, and its sections should unload stiffly. If a section loses its axial stiffness there, the cause is that the step took the state at once. A cantilever under P = 192,000 lb can have crushed concrete from the push, so the crushed test would wrongly report a spent capacity.

I need a third cause, so the flag becomes an enum with crushed, open and step_back. Step_back is checked first, whatever the section's concrete did before. To know a step turns back, I add `step_turns_back` to `Solsta`, beside the other per-solution step state, and reset it in `soldsp` as those are. The code that sets it when a "SOL" 4 drive reverses from the step before still needs writing in the stepping code. I keep the existing silencing and `solution_ends` guard. The new message names RATIO3 and shorter steps back in both the output and the console forms.

The test takes the past-peak cantilever deck, sets RATIO3 to 0.0, and appends a 'BACK' to 0 after the 4,800-step push. With 1 or 2 steps back, it expects status 2, the console line "AT STEP    4801 … (A STEP THAT TURNS BACK: TAKE SHORTER STEPS OR GIVE RATIO3 ABOVE 0)" and the output phrase about a step taken at once. With 10 steps it expects status 0. No case may say the concrete has crushed in compression, in the console or the output.